Dragging a point in the network graphic window should stay smooth, even in a room with many nodes and paths. Each drag step should redraw only the dragged point and the arrows attached to it, with the rest of the plane left as it was when the drag began. To do that, the window has to learn which arrows belong to a point when the drag starts, before anything moves and without touching the room. Today the layout code reports those paths only as a side effect of moving the item, so it cannot be asked beforehand.

Today MoveNetItem does two jobs at once. It checks the item against the room's lists with inList and turns a -1 coordinate into 0. It then writes the new GridPos into the path or node. Last, it returns the indices of the paths affected by the move. For a path that is just its own index. For a node it is every path whose ANode or BNode is that node. An item out of range gets an empty list and nothing is written.

The reworked plane needs that list of paths at a different moment. When a drag begins, it takes a picture of everything except the dragged point and the arrows that move with it. At each step it draws only those on top. So the list is needed before any position changes, and asking for it must not change the room. Calling MoveNetItem with the item's current position would work, but it writes to the room, needs a non-const TRoom, and could clamp a -1 position. That is the wrong tool for a question. I am moving the lookup into its own function that takes a const TRoom and a TNetItem and returns the same indices. MoveNetItem keeps its signature and behaviour. It validates, clamps, writes the position, and then returns the result of that lookup. The set of paths depends only on which paths connect to a node, not on where anything sits, so doing the lookup after the write gives the same answer as before. Validating twice costs only a second range check.

Edge cases stay as they were. An index outside the node or path list gives an empty list from both functions, and MoveNetItem still writes nothing in that case. A path item lists only itself. A node that no path uses gives an empty list. While I am here, I am also expanding the one-line bodies (isStorage, positionText, IsUnplaced, PointerCell) into the braced form, to match how the accompanying test helpers are now written. That is formatting only.

Tests should check that the new query on a node returns exactly the paths ending at that node, and that it leaves every GridPos unchanged. For a path it should return just that path, and for an invalid item an empty list. MoveNetItem's existing expectations should still hold, including the clamping of -1. On the window side, the tests now read the drawn picture of the plane. A drag should leave the moved point and its arrows where they belong in that picture.